Pressing Ctrl-C during a long `kelcli export` should end the export cleanly. Today an interrupt can leave a half-written temporary file next to the output. The export should instead stop promptly and exit with status 130. It should say "export interrupted" on stderr and leave any earlier output file exactly as it was, with nothing new in the folder. This applies to both CSV and NetCDF. The CSV rows should also stay identical to the ones the viewer's review export writes, which is meant to be cancellable too. Timestamps with years outside four digits should be written the way Qt writes them.

`eachRecord` walks the whole log through `LogReader::read` and hands every record to `write`, with no way to stop part-way. `exportCsv` writes through a `QSaveFile`, so a successful run only replaces the output once it is complete. That guarantee only holds if the process gets to decide whether to commit. When SIGINT arrives, the default action probably ends the process on the spot. The temporary file beside the output is then left behind. The NetCDF path likely has the same exposure, but I still need to check how `NetcdfExport` stages its file.

I don't want cleanup inside a signal handler, because there is little a handler may do. Instead, the handler only records that an interrupt came, and the export asks about it cooperatively. I pass an `Interrupted` callable into `eachRecord` and track the outcome in a small `Walk` struct: the skipped-line count that was an out-parameter, plus an `interrupted` flag. Asking on every record would cost time for nothing. So it looks once every `kRecordsBetweenLooks` (1 << 14) records, which is a few times a second at read speed. When it sees the interrupt, it sets the flag, makes the walk fail and calls `reader.stop()`. The caller then abandons the `QSaveFile` or NetCDF staging file instead of committing it. It prints "export interrupted" and returns 130, the usual shell status for SIGINT. An empty `Interrupted` skips the check entirely.

Separately, the row building moves out of kelcli into a shared CSV module (`kel::csv`). That module has `CsvRecord`, `csvRecord`, `appendCsvRow`, `appendIsoUtc` and `csvHeader`. The review view in the viewer writes the same rows and gets its own cancel in the progress dialog. One implementation keeps the two outputs byte-identical. `csvRecord` takes over the NUL trimming and model/serial lookup that `eachRecord` did by hand. `LocalToUtc` gets its own header, since it no longer lives with the export records. The tests switch from `kelcli::ExportRecord` and the kelcli helpers to the `kel::csv` names.

One edge case is the time text. `appendIsoUtc` is compared against `isoUtc`, which goes through Qt. Qt writes a five-digit year as "10000-01-01T00:00:00.000Z", and a year before year one with its own odd sign placement. Whatever the shared writer does, it must match Qt there too. I pin both cases beside the existing ones at -1 and the end of year 9999. Another edge case is timing: an interrupt that lands before the export has opened its input tests nothing useful.

The new test builds a log of 400000 copies of one record, about four and a half days at one a second, so the export is still running when the signal arrives. For each of csv and netcdf, it first writes "an earlier export" into the output path. It starts kelcli and watches `/proc/<pid>/fd` until a descriptor points at the log's canonical path, giving up after 10 seconds. Then it sends SIGINT and waits for the process to finish.

The test checks that kelcli did not crash and that it exited with 130. stderr must contain "export interrupted". The output must still hold "an earlier export". The folder must hold exactly two files, the log and the output, hidden files included, so a stray staging file fails it. It removes the output before the next format. The review-view test covers the matching cancel path on the viewer side.